The question bank client repeats the same request setup in list() and activate(). Each builds the URL from the REST base, copies the bearer header pairs onto the request, and copies the timeout into locals. list() also carries its own JSON parsing that turns parse errors into a "FormatException" error. On top of that, the header helper sits in the public interface with an underscore name. I want the request building kept in one private place and the body parsing shared with the other HTTP code. Status checks, error texts and behaviour should stay exactly as they are.

Right now list() and activate() each call _headers() and copy m_timeout into a local. Each builds a QNetworkRequest from m_restBase plus its path and sets every header pair on it before awaiting httpexchange::send. The copies are there because of the comment: the client may be a temporary that is destroyed before the answer arrives. _headers() returns a list that is empty when m_token is empty, or else a single Authorization "Bearer ..." pair. list() then decodes the body with decodeBody, parses it with nlohmann, and rethrows parse failures as std::runtime_error prefixed "FormatException: ".

The local copies are only needed for what the coroutine reads after it suspends. Everything is read before the co_await: the request is built and the timeout is passed to send as an argument. So I can build the request inline through a private request(path) helper and pass m_timeout directly. I'll reword the comment so the real constraint is stated plainly: nothing of the client may be read after the wait. After the await only answer is used, which belongs to the coroutine frame, so this holds. A private helper that returns a ready QNetworkRequest fits better than keeping a public list of header pairs. Callers have no use for the pairs, and the underscore name looked private anyway. The header moves _headers() out and declares request() under private, and it includes QNetworkRequest in place of QList and QPair.

For the JSON, I'm adding parseJsonBody(answer) to httpexchange. It does the same decode-then-parse and uses the same "FormatException: " wrapping, so list() just passes its result to QuestionBankList::fromJson. It probably fits other JSON-answer clients too. I should check whether anything else called _headers(); since it was public, a test might.

Edge cases: an empty token must still produce no Authorization header. A non-200 status must still throw AppException with 获取题库列表失败 or 切换题库失败 followed by the status. Tests should check that a malformed body still surfaces as a runtime_error starting with "FormatException: ". They should also check that the bearer header appears only when a token is set, and that calling list() or activate() on a temporary client completes correctly.